The client's gRPC interceptor reports per-call RPC data through its own observer hook, and that hook fires only when the interceptor is destroyed. This is separate from the tracing that the rest of the client uses, so RPC spans never show up alongside other trace output. Every RPC should produce an Info-level "RPC request" span under the "grpc_otel" target. The span should carry the OpenTelemetry-style RPC attributes: service name, span name, kind, system, service, method and gRPC status code. Failed calls should mark the span with an error status.

Right now TraceInterceptor fills a plain RpcSpanFields struct: service name, rpc service and method, otel_name, status code and error description. Its destructor copies a process-wide std::function under observer_mutex and calls it with those fields. That function is the only consumer, and it is installed through set_rpc_span_observer. Nothing about this ties into the tracing the rest of the client uses, so RPC spans can't nest under or sit beside other spans and events. The global callback also forces the test to swap observers around each run.

I'll make the interceptor own a trace::Span for its whole lifetime, opened at Info level with target "grpc_otel" and name "RPC request". The span then closes when the interceptor is destroyed, where the observer used to fire. I declare every attribute up front, including the ones with no value yet: otel.name, rpc.grpc.status_code, server.address/port, network.transport, client.address/port and network.peer.address/port. Later record calls then just fill declared slots, and consumers see a fixed field set. otel.kind is "client" and rpc.system is "grpc". rpc.service and rpc.method start as "grpc" as a fallback and are overwritten when split_rpc_path parses the method path. The server and connection fields stay unset on purpose, because this layer only sees the path; the channel supplies scheme and authority. I'll note that in a comment.

For status, I record rpc.grpc.status_code as an int64_t. On a nonzero code I call set_error with the server's message, or with core::grpc_code_description when the message is empty, so the error goes onto the span's error status instead of a loose string field. The edge case stays as it is today. When the status arrives in trailers after a message, this layer never reads it, so the span ends with no status code and no error. That is the current behaviour and I keep it unchanged. With the observer gone, the mutex, the std::mutex include and set_rpc_span_observer all go. The header declaring set_rpc_span_observer and RpcSpanFields probably needs updating too, and I'll check for other callers.

Other trace users can follow the same pattern. For example, the token-expiry path can emit a Debug event when token parsing fails, under its own target.

The bridge test should swap the observer for trace::Capture at Info level and read closed_spans("RPC request"). Over three calls it should get exactly three spans. Each span should have target "grpc_otel", level Info, the expected service name, kind, system, service, method and otel.name, and server.address and network.peer.port left unset. The per-call checks are: code 5 with error status "missing"; code 14 with the "The service is currently unavailable" description; and for the message-carrying success, neither a status code nor an error status.